Parsed form variables currently live in one hidden process-wide list. Every caller reads them through free functions, and each new parse silently wipes out the previous one. A parse cannot be kept alongside another, passed along explicitly, or checked in isolation. Callers should instead own the result of a parse, so requests, tests and fuzzers don't share hidden state.

Right now parseFormVars fills a static vector held by formVarList, and formVarFind, formVar and formVarSelect all search that same vector. readRequest clears it before it reads anything. So this fuzzer can only check "a refused request leaves no variable" by probing formVarFind("") for absence, which is indirect. It also means whatever the last parse left behind leaks into later calls. I'm making the parsed vars a value, Form, that parseForm fills and readRequest takes by reference. find, value and select become const members over its own vars_. I'm not keeping the global around behind a wrapper, because that would bring back the hidden coupling. Callers such as the console command table probably need to thread the form through, and they still need a look.

Edge cases matter here. parseForm must reset the form to empty before the kTooLarge early return, so a refused request reliably leaves vars() empty. It builds into a local vector and moves it in only on success. In this fuzzer I check form.vars().empty() after a refusal. I also check that the first decoded name is found, and that select over each separator doesn't misbehave. The unit tests move to form.find and form.value, and the too-many-variables case to form.vars().